The model reader tests build a dispatcher from the bridge contract, bind the application's operations to it, and hand it back to each test by value. That only works while a bound dispatcher can be moved or copied safely, so these tests either fail to build or risk calling handlers that refer to a dispatcher that no longer exists. The tests should keep using a bound dispatcher that stays in one place for the whole test, and should still exercise the operations exactly as the page's bridge binds them.

Today the fixture's Bound() parses the contract, builds a local host::Dispatcher, calls app::BindApplicationOperations on it, and returns it by value. Each test then writes `auto d = Bound();` and calls `d.Call(...)`. Returning a named local relies on the dispatcher being movable, since named return value elision is not guaranteed. That is probably no longer true, or no longer sensible: if the dispatcher is meant to be non-movable, or if binding captures its address, a moved dispatcher leaves the bound handlers pointing at a dead object.

The simplest fix that keeps the address fixed is to create the dispatcher on the heap with std::make_unique, bind through `*d`, and return a std::unique_ptr<host::Dispatcher>. Only the owning pointer moves; the dispatcher itself never does. I could also turn Bound() into a fixture member filled in during setup. But the contract is parsed per call and the tests call Bound() at different points, for example after Start() in ReadersWithoutAProjectFail. A factory keeps that ordering in each test's hands. I need to add <memory>. I also add a short comment saying the operations are bound the same way the page's bridge binds them.

Call sites change the least if each test holds the pointer as `bound` and takes `auto& d = *bound;`. Every later `d.Call(...)` stays the same, and `bound` outlives every use of `d` in the test body. The EXPECT checks on the contract parse and on the bind result stay as they are. What the tests pin down is unchanged: the reader operations answer through the contract, and they fail when there is no project. What improves is that they now run against a dispatcher that was never moved after binding.